Keyboard legends and the apple glyph only handle plain ASCII characters. Letter keys are detected by checking for A–Z, so a layout whose letters lie outside that range gets its capital placed in the wrong spot and a stray shifted legend. The keyboard drawing should work for layouts beyond ASCII, and the existing placement tests should still pass.

Right now MainLegendSpot takes the character it will draw and lifts it to a quarter of the key height when that character is in A–Z. Otherwise it places it at half height. PaintKeysAndTree upper-cases lowercase ASCII letters before passing them in, and it draws the shifted legend only when the shifted character is not A–Z. Both checks are tied to ASCII. The key tables are also moving to char32_t. I want MainLegendSpot to take a plain bool, letter, and let the painter decide that bool once with IsLetterKey on the plain and shifted pair. The painter then draws the capital for a letter key, and the plain character with the shifted one above it for any other key.

The placement maths stays the same, so the test keeps its coordinates. Only the arguments change: false for the 1 key and true for Q. The sound tests are being updated alongside, which I should probably check in the same pass.